The C++ sources wrap at a narrow line width. Short one-line functions are spread over four lines. Constructor initialiser lists, connect() calls and lines holding long Japanese QStringLiteral messages get broken at awkward points, which makes them hard to read and scan. The line breaks also vary between files.

I want the whole code base formatted consistently to a wider line width, with trivial function bodies kept on one line. This includes the speech code, the screens and the tests. Behaviour must not change at all: every message text, signal connection and control flow stays exactly as it is.

In the speech code, several one-statement functions each take four lines: noSpeechEngineMessage, makeSilentSpeaker and the EspeakSpeaker constructor with its two-member initialiser list. The QTextToSpeech::stateChanged connect has its lambda pushed far to the right under the argument list. The espeak-ng argument list and the throw in speak() are split only because they pass the current column limit. The two QProcess connects in EspeakSpeaker::start nest their lambdas in a deep staircase. The same pattern shows up in the other sources: Tmeibo and Tinportw constructors, heading lists, the subject loop in Tinportw, and the guard tests.

The cause is the formatting rules, not the code. The column limit is probably around 100, and short function bodies are not allowed on one line. Japanese literals are long even when the sentence is short, so they hit the limit often. A lambda passed as the last connect() argument then gets indented far to the right. The old settings probably also let a few hand-formatted spots through, such as CheckClick written on one line in the guard test.

I could hand-edit only the worst spots, but that would leave the tree inconsistent, and the next format run would undo it. So I will change the formatter settings to a wider limit, probably 120, and allow short functions on a single line. Then I will reformat every source file in one pass. That makes this one large whitespace-only change that reviewers can check with a whitespace-insensitive comparison, instead of style drift scattered through later feature work.

There are edge cases to watch. Some statements are still over the wider limit. The finished() lambda in EspeakSpeaker builds the "音声の読み上げに失敗しました（espeak-ng 終了コード %1）" message, and that ternary still breaks, now with the literal starting on the continuation line. The QTextToSpeech::errorOccurred connect also keeps its wrapped form, so I should not expect every wrap to go away. In other files, some lists, like the Tmeibo headings, switch to one element per line once they no longer pack neatly. Lambdas passed inline, as in the guard test's guarded(...) call, now break with the body at normal indentation, which is fine.

Everything else has to go through the same run: tests, screen sources and the main menu. Otherwise the first later edit to any file would pull in unrelated reformatting. I also need to check that the literal text inside every QStringLiteral is byte-for-byte unchanged. The formatter should not split or join string literals, but because these messages are user-visible Japanese text, I will confirm it by comparing the token stream rather than trusting the tool.

No new behaviour needs a test. The existing suite, including the Guard tests that compare exact error strings like "処理を中止しました: disk full", should pass untouched, since a reformat that changed one of those literals would show up there. The check worth pinning down is that running the formatter again on the result is a no-op. That proves the settings and the tree agree, and it is worth wiring into a build or review check so the formatting does not drift again.